DecodeReply hands back the pressure reading through an out-parameter that callers must pre-set and then guess whether it was written. That makes it easy to misuse. Callers should get the status text and the optional pressure together as one result, so they can see plainly when a pressure was decoded.

Right now DecodeReply returns an optional status string and, for the pressure query only, writes through the pressureValue reference. DecodePressure first stores the saturated raw reading and then overwrites it with the saturated hPa value, so that first store does nothing useful. Every caller has to supply an int64. The tests fill it with a sentinel such as kUntouched and compare against that sentinel afterwards to prove nothing was written. Form1::ShowStatus passes state.pressureValue straight in. I will return a small struct holding an optional status and an optional int64 pressure. A pressure is present only for the pressure query, and both are empty when lastCommand matches none of the queries. I prefer this to a std::pair because it is self-describing.

DecodePressure will return both fields. The shared reading-to-hPa chain will become PressureOf, which ReadFigures can reuse. ShowStatus will copy the pressure into state.pressureValue only when one is present. The tests will drop the sentinels and instead check that pressure is nullopt for table rows and unrecognised commands.